The real-time playback test is flaky on loaded machines. When playback starts late, the fixed duration can pass before more than a row or two has played, so later checks fail spuriously. The test should tolerate a slow start without weakening its timing checks.

Right now playInRealTime polls playerGetPosition every 3 ms until `elapsed` reaches `seconds`, then reads the stats. On a busy machine the device thread may begin late, so the loop can end with `lastRow` still near zero. Whatever follows about progress then fails, even though nothing is wrong with the player. The `steps` counter is incremented but never used, so it can go.

I'll extend the loop condition: keep polling past `seconds` while `lastRow < 2`, capped at 10 seconds of elapsed time so a truly stalled player still ends the test. I prefer this over simply making `seconds` larger, which would slow every run. The per-row check that a row is never ahead of elapsed time (10% plus 0.012 s) stays as it is, so the extra waiting only adds samples. The test should still fail if no rows arrive within the cap.